Every trace-level log entry currently costs a write and a flush to the log file, which slows a busy client. Trace entries should be gathered and written shortly after, while more severe entries still reach the file at once. Tests that read the log file must still find every entry they expect.

The log writer is being changed so that trace entries sit in memory until a flusher thread writes them within a short delay. Entries of level LV_DEBUG or more severe write out everything pending at once, and so does a flush or the end of the process. This means the shell test that checks the password never reaches the log can no longer trust the file to be complete right after ExitInstance. A trace entry logged while the shell starts could still be in memory when the test opens the file. The test would then pass or fail by timing, or miss content it should inspect.

I call WRENCH::CLogMsg::Flush() just before opening log/log.log, and include wrench/LogMsg.h for it. I could sleep and poll instead, as the LogMsg unit test does. That is slower and can still race. An explicit flush is deterministic and matches what the other log-reading helpers and tests now do. The assertion itself stays the same: the secret appears in neither the journal nor the log.